On the result screen, a screen reader user hears nothing useful. The participant's name and the percentage are spoken as bare fragments, without their captions. The OK button, which has the focus when the screen opens, says nothing about the result. The name, each verdict and the percentage should each read as a full sentence. OK should tell the whole result.

Today showOutcomes names each verdict label "Вопрос N: …", but Label2 and lblRes keep only their own text. The student's name lacks its caption from Label1. The percentage lacks the words around it in Label23 and Label25. Since cmdOk holds the focus as the screen opens, someone who never presses Tab hears nothing of the result. I'll add a helper called at the end of showOutcomes. It sets the full names on Label2 and lblRes. It then sets cmdOk's description to the summary of the name, the verdicts in outcomeLabels order, and the percentage. Because it runs each time the outcomes are shown, the description follows when the result changes.

The browser window frmVeiv does the same on its own form, with Label8 as caption, and describes both stepping buttons. The test should walk the focus chain of visible, focusable labels. It should expect "Участник теста: Иванов", then ten "Вопрос k: Ответ …" lines, then the full percentage sentence. It should also check the button's description.